In shared use, every index operation takes the index file's update lock and re-reads the header, even for reads such as a walk through the index. When nobody else has changed the index, those reads are needlessly slow. Reading operations that find the index unchanged since their last look should run on the pages already held, without waiting for the lock, and stay correct when another station changes the file.

Today the Access class, given a bool `change`, always takes the update lock in shared use, shared or exclusive, and calls Refresh, which drops the kept pages if the update counter moved on. So a walk through kept pages still pays for a lock and a header read on each operation. The header comment says pages are dropped when the counter moves, so while it is unchanged they stay those of the last completed change. I will compare the header's first bytes without the lock (HeadUnchanged). If they match, the operation runs on the kept pages. Only a page it does not hold forces the lock, through a before-page-read hook. If Refresh then reports a change, it throws StartOver.

I prefer retrying to always locking because the common case costs one read per step. Read wraps this: on StartOver the first Access is destroyed, so the lock is released and the hook unhooked, and the operation runs again under a normal kRead lock. The bool becomes a Kind enum, so the LeaveIndex caller and the other callers need updating. The operation must be safe to run twice, so it should probably have no side effects before its first page read. A test should change the index from a second station during a read and check that the read result is fresh.